The weekly plan report keeps per-page layout state between calls. The title size it picks while drawing the title is stored on the object. The box and entry drawing reads that stored size back, along with the current page, the print rectangle and the character width, through fields the report shares with its base class. As a result, what a page looks like depends on which page was laid out last and on the surface the report was built with. The wanted outcome is that each page lays itself out from its page number alone and draws onto whatever surface it is given. The page count and the printed result must not change.

At present WeeklyPlanReport has public DrawTitle, Paginate and DrawBoxes, plus protected FitsPage and DrawBody. PlaceHeading reads m_page and writes m_titlePoints and m_calendarPoints as side effects. It measures the title by selecting a font on the report's own surface and restoring it by hand. It reads m_printRect directly, and m_charWidth through CalendarGap. Paginate sets m_pageCount to 2. Because the heading sizes live in members, DrawBoxes and DrawEntries quietly depend on DrawTitle having run first for the same page. That is the coupling I want to remove.

The base report now asks subclasses for a returned page count and passes the surface and page into DrawTitle and DrawBody. So I make the overrides private and give them those signatures. Paginate simply returns 2, and the constructor calls Repaginate instead. I rename the constructor's surface to "layout", since from now on it is only used for measuring. PlaceHeading takes the page and returns a small Heading struct holding titlePoints and calendarPoints, in place of filling in fields. Its fallback returns the smallest sizes, which matches what the old code assigned. The title measurement uses a FontScope on LayoutSurface(), so the previous font is restored on every path. CalendarGap and the print-rect checks go through CharWidth() and GetPrintRect(). DrawBoxes, DrawBoxHeading, DrawWritingLines and DrawEntries each take the DrawSurface, and DrawBoxes and DrawEntries are given the body top explicitly. With that, m_titlePoints can go. I could have kept the members and just set them earlier, but then the order of calls would still decide the output, which is the same kind of hidden state the monthly and envelope reports are also shedding.

DrawBody needs to recompute the heading, or otherwise get the body top, from the page number. I still need to check what the body code reads for that. Tests should pin down three things: the report has exactly two pages; the heading sizes chosen for a given page are the same whether or not another page was drawn first; and drawing onto a separate surface leaves the layout surface's font untouched.